The PDF tool adapter both builds qpdf command lines and runs them, so the exact command line of each kind of run lies scattered through code that also starts processes, feeds standard input and reads errors. It is hard to read a command line next to the qpdf manual, or to add a new kind of run, without touching the runner. Command-line building should stand on its own, readable and reusable without an adapter instance. The adapter should only run commands and read answers, and the fake-tool tests should keep passing with unchanged tool behaviour.

Today PdfTool owns everything. It holds the ToolArgument and ToolCommand types, the constants for "--pages", "@-" and "--password=", the check that an argument bound for standard input holds a line break, and the member functions that build vectors such as splitArguments and pageCountArguments. It also has a static splitPagesOutputPattern. The fake-tool tests call these members on m_tool, or on a local PdfTool, to get the vectors they then pass to process, queryRun or boundedQuery. Because the builders are members, they take the program from the instance implicitly.

I am moving the building into its own header of free functions, one per kind of run, each documented with its command line in the manual's notation. The adapter keeps only the running. The builders then no longer have an instance to read the program from. So each takes the program as its first parameter, and the header comment says so: program is the tool's path, the first element of every command line. I prefer this to a small builder object holding the path, because plain functions of their inputs are easier to read against the manual and to test. The adapter already has the path, so each of its calls gains one argument. Leaving thin forwarding members on PdfTool would only blur which side owns the command lines, so I drop them.

The test file has to follow. Every m_tool.splitArguments(...) becomes splitArguments(m_tool.toolPath(), ...), and the same goes for pageCountArguments. PdfTool::splitPagesOutputPattern() becomes the free splitPagesOutputPattern(). In toolRunsAskForHugePages and toolThatCannotStart the instance is a local pdfTool or tool, not m_tool. There the path must come from that instance's toolPath(). Otherwise the test would quietly build the command line for a different program. For toolThatCannotStart that matters most, because the point is that a tool that cannot start yields empty answers and writes no output file.

Behaviour must not move. commandLinesReachTheToolUnchanged compares the logged argv of each run against an expected list that starts with the tool path. If the free splitArguments puts the program anywhere but first, or drops or adds an argument, that test fails. splitPagesRunWorksInItsFolder compares the logged run with the output pattern, so the pattern text must stay exactly what the adapter passes. processAnswersOnlyForQueries checks that a split run through process answers with an empty string and still writes output, while a page-count query answers with the tool's output. That pins that the adapter tells queries from jobs by the vector itself, not by which function built it.

The password handling goes along with the builders: toolCommand, plainArguments, and the line-break problem text that used PdfTool::tr. The adapter's source then no longer needs the removed constants or holdsLineBreak. Those translations probably need a new context, so I will check where tr is called from once the text leaves PdfTool. The adapter header includes the new header, so callers that only include the adapter header still see ToolCommand and MergeList.

For tests, the existing fake-tool suite is the main guard, since it records real argv. Beyond the mechanical rewrite, I want the vectors the tests build by hand, through the free functions, to match exactly what the adapter builds internally for the same run. Both must start with the same program path. A test that passed only because both sides used one shared member would now catch any drift in the program argument.